Every text function in the element catalogue, and its callers, takes a `polish` flag that has to be threaded through from the form and the command line. Catalogue names, line texts and font choices should follow the language the application already has installed, so no caller can ask for a different one.

Right now ElementName, LineListText, ElementListEntries and FontEntries each take a bool polish and translate through TextsIn(polish). TForm1::syncElementList therefore passes languagePolish, and the same flag runs through LogTableHeader, BuildLogTable, PutAwayNoteLabel::noteFor and HelpText. The language is really a property of the whole application, so I drop the parameter and translate through QCoreApplication::translate in the "Elements" context. That way whatever translator is installed decides. Keeping TextsIn and giving it a default would still leave two sources of truth. The command line has to install the Polish texts for --lang pl before it parses anything else, so its own errors come out in that language too.

The tests can no longer pass true. Instead they open a scope that installs the Polish texts, and they must take the English results before that scope and the Polish ones inside it. The tests should pin down that the 84x48 list has 21 entries and the 128x64 list has 43, with "Line 1"/"Linia 1" at index 23 and "Line 20"/"Linia 20" last. The English names must stay English once the scope ends.